Two problems with the tester serial on the factory page. First, a tester whose stored serial is padded with NUL or 0xFF bytes cannot have its calibration coefficients written: the write is refused because of the serial's characters, even when the serial shown is just what the tester itself reported. Second, a serial typed on the factory page counts as the tester's serial before the tester has accepted it. If that write then fails, downloaded tests are recorded under the typed serial, and the banner shows it too. The serial the tester last reported should stay authoritative until a read says otherwise.

Right now one value, `SerialNumber`, does two jobs. A calibration read fills it, and `showCalibrationAndSerial` copies it into `txtSerial` and the `lblSN` banner. The factory-page write also sets it from the text box before `WriteCalibration` runs. So a typed serial replaces the read one as soon as the write is queued, whether or not the tester takes it, and anything that labels history with the tester's serial probably reads that same field. I split it into `serialAsRead` and `serialToSend`. A read sets only `serialAsRead`. The write sends only `serialToSend`. The display and, probably, the download's tester serial use `serialAsRead`. A read must not touch `serialToSend`, and a write must leave `serialAsRead` empty if no read has happened yet. The dispatcher tests should pin both of those.

The padding problem is in `checkCalibrationWrite`. It rejects any character below 0x20 or above 0x7E, so a serial read back with NUL or 0xFF padding fails its own round trip. The serial goes on the wire one byte per character, so the real limit is whether a character fits in a byte. I relax the check to reject only characters above 0xFF. The other option is to strip or normalise the padding when reading. I don't take it, because then the serial would not go back as it came, and the tester would end up holding a different serial from the one it had.

Relaxing the check also lets typed Latin-1 characters from 0x80 to 0xFE through. That is in line with the one-byte encoding, but I need to check that whatever builds the frame maps a character to its byte directly and does not re-encode it. Any code that trims or compares serials may also need a look now that the serial can contain NULs.

For tests, one case sets a padded serial, reads it, changes one coefficient and writes. It should show no message, and the frame should carry the new coefficient followed by the serial bytes exactly as read, padding included. A second case uses a real SQLite history with one stored pump. It types `ZZ999`, makes the calibration write fail, then loads data. The single downloaded test should carry the serial the tester reported, and the banner should still show that serial.